The SSE row-mixing routine reads its weight and rounding bias from shared blend lookup tables, so it depends on those tables being set up and on their layout. It should build these constants straight from the weight value, so the routine stands on its own and gives the same blend results.

MixRow copies the row with Move32 in one early case, and otherwise broadcasts a 16-bit weight and a rounding bias into SSE registers. Both constants currently come from the blend tables: lane 0 of AlphaTable[w] for the weight, and lane 0 of AlphaBias for the bias. That ties this SIMD path to the table header and to the tables being filled before the first call, just to get two scalars. I plan to broadcast w itself and a literal 128, then drop the BlendTables.h include. This only holds if AlphaTable[w].lane[0] equals w and the bias lane is 128. That is probably so, but I need to check how the tables are filled before relying on it. I also need to confirm that nothing else in this file still uses the tables once the include is gone.

The early return already handles one weight case before the broadcast, so only weights that reach the loop matter. The largest w that gets there has to fit in a signed short so _mm_set1_epi16 stays correct. A test should check that MixRow output matches the scalar blend across the full weight range. It should use row counts that are not multiples of 4, so both the four-pixel loop and the tail code run. It should also run with the tables never initialized, to prove the dependency is gone.